USB discovery on the Kivo interface does nothing at present. Every scan reports that no unit is attached: the serial-number listing always says "No Tavrin USB devices found.", the cable checks answer false, and no device index or unit description is ever returned. This holds even when a unit is plugged in. Discovery should read the chip driver's real device list. It should find a unit's data interfaces (A and B) and its optional power interface, notice when more than one unit is attached, and describe each attached unit by serial number and description. Without this, callers cannot find or choose a USB-connected unit.

Right now every function in this file is a stub. ScanForKivoDevices sets the count to zero and returns false. The Get*DevNum functions write 0xFFFFFFFF and return false. GetDeviceInfoDetail only sets the connection type to '?'. GetUsbKivoDataInfoBounded reports zero units. ListUsbDeviceSerialNums_Kivo copies the "no units" text and returns eNoUsbDevicesFound. The object does hold mpDevInfo, but only as a void pointer that stays null, so there is nowhere to keep a scan. The cause is simple: nothing here calls the D2XX driver.

I will give mpDevInfo the type FT_DEVICE_LIST_INFO_NODE*, which means the header has to include ftd2xx.h. The constructor allocates KIVO_SCAN_LIST_LENGTH nodes with nothrow new, and the destructor frees them. If the allocation fails, every scan returns false instead of crashing. A scan calls FT_CreateDeviceInfoList and copies at most KIVO_SCAN_LIST_LENGTH entries. I clamp the count the driver hands back as well, because FT_GetDeviceInfoList writes that count. Two new members record the state: one for how many entries the driver listed and one for how many were copied.

The functions that pick an interface all work from the copy. A data interface is any entry of type FT_DEVICE_2232H. A power interface is an FT-X entry whose description DescribesKivoUnit accepts. GetDataDevNum returns the first data interface, GetData2DevNum the second, and GetPowerDevNum the first power interface. Each unit lists two data interfaces, so isMoreThanOneKivoUsbDevice reports true when there are more than two data interfaces or more than one power interface. The cable checks then just ask whether the matching index exists.

The unit description is where the bounded copy isn't enough. If I described units only from the copy, any unit listed past KIVO_SCAN_LIST_LENGTH would silently disappear. So GetUsbKivoDataInfoBounded walks the driver's whole list, up to the listed count, by index, and stops once maxEntries elements are filled. It keeps an entry only when GetDeviceInfoDetail reports interface 'A'. That function accepts an interface only when the serial number ends in A or B and the description ends in the same letter. It then strips the letter from both, plus the space before the letter in the description. Strings of length one or less are left alone. A negative maxEntries is refused, as is a null array when maxEntries is positive.

For the serial-number listing I'd rather call GetDevSerNums than write the formatting again. That means I have to recognise its "no units" answer even when the caller's buffer cut it short. I count the answer as "no units" if the written text is the whole message, or if it fills the buffer exactly, and in either case it must match the message's prefix. A null or zero-length buffer now gets eFT_INVALID_ARGS, where before it got a silent "none". The two reset functions don't belong in this file anymore, so I need to make sure they are defined somewhere else. The old test that expected "no unit" from every scan is no longer true and has to go. I should also check how USBConnect_Kivo chooses a device type now that discovery is real.

The tests should use a fake driver list. One unit should give data indices 0 and 1, a power index, and a single description with the letter and space stripped. Two units should make isMoreThanOneKivoUsbDevice true. Tests should also cover a list longer than KIVO_SCAN_LIST_LENGTH, where the copy is clamped but descriptions still reach the later units. They should cover a serial/description pair whose letters don't match, which must be rejected. Finally, a tiny buffer holding the "no units" text must still return eNoUsbDevicesFound.